The overview page's status cards are matched to the model's list by position alone. Whenever the number of cards changes, every card widget is thrown away and rebuilt. The same happens on the connections page with its transport tiles, and on device cards with their port rows. The result is flicker, and widgets lose their identity when one entry is added or removed. Each card, tile and row should keep its widget across updates, matched by a stable identity such as title or endpoint id. Only entries that actually appear or disappear should be created or removed.

Today `OverviewPage::setState` compares the count of `grid_->items()` against `model.statusCards()`. If the counts match, it casts each widget to `StatusCard` by index and calls `setValues`. Otherwise it calls `grid_->clear()` and builds every card again. That is wrong in two ways. If a card is inserted in the middle while another disappears, the counts still match, so the values land on widgets whose titles no longer fit them. And any real change in length rebuilds everything. The connections page tiles use the same pattern, and the device card endpoint rows are all rebuilt whenever the rows change at all. The hardware rows already use a keyed helper, `KeyedList`, keyed by device id.

I want a grid counterpart to that helper, a `KeyedGrid`. It takes a key function, a factory and an updater, and its `sync` reuses widgets by key, creates new ones, and drops the stale ones. For overview cards the key is `card.title`, so the object name `statusCard_<title>` stays stable. `AdaptiveGrid` then needs one `setItems` call that takes the whole ordered list in place of `addItem`/`clear`. It should return early when nothing changed, remove from the grid layout any widgets that are no longer present, reparent the new ones, and relayout. Deleting the removed widgets becomes the caller's job, which the keyed helper handles. The factory now parents widgets to `grid_` directly. The endpoint rows also become their own widget type, so a renamed port can update in place. A test should check that widget pointers survive a rename and an insertion in the middle, and that renamed text shows up.